If someone deletes the data folder while a session is recording, the session should not quietly lose what it has gathered. The recordings should stop as soon as the folder is found missing, and the user should be told once each time it goes missing. If the folder comes back, the session's evidence should carry on there. When the session ends, one complete, well-formed bag should hold the journal and trace from start to end, even across several absences. Today nothing guarantees or checks any of this, and evidence that silently disappears defeats the tool's purpose.

The trace is a gzip stream that `GzTrace::open` creates by path with `gzopen`. Once the folder is removed, further writes go into a file whose name no longer exists, and there is no handle left to read it back through. The audio capture also keeps writing into a folder that is gone. So the journal, trace and recordings made before the removal are probably lost, or at best end up scattered.

For the trace, I'll open the file myself with `O_RDWR` and hand the descriptor to `gzdopen`. Then, when the folder disappears, `keepInMemory` can flush, read the whole stream back through `/proc/self/fd/<fd>` and keep buffering in memory up to a limit. A later `open` writes the kept text first. I could simply recreate the folder behind the user's back, but that would hide the removal and keep recording into a place the user just cleared. Stopping the recordings, holding the text and saying so is more honest. `open` must also close any earlier stream first, so that reopening after the folder returns does not leak the old one. `close` has to forget the descriptor too.

The journal reader probably needs a look as well. A recording that ends because its folder vanished should carry its own "finished" line with the problem. `placeRecordings` should end a recording at that line rather than at the next `Audio.Stop`.

The test should act this out end to end. It starts a session that records audio and waits until a `.wav` and a bag exist. Then it removes the folder, restores it and removes it again before sending SIGTERM. It pins several things:
- The process exits with 0.
- " is gone: the recordings were stopped" appears exactly twice, once per absence and never repeated while the folder stays away.
- The "is back" notice appears, and the sealing notice ("The data folder was gone: this session's evidence was sealed") appears at the end.
- Exactly one bag sits in the data folder, with no problems and "Session-Ended: normally".

Order matters inside the journal. The start comes before `Audio.Stop`, and `Audio.Stop` comes before the first "gone" line. That shows the recording stopped when the folder went missing, not at exit. The "back" line must come before the last "gone" line, and the end event and some word events must be there. Finally, the trace must read back as a whole gzip with more than 20 lines, which proves the in-memory hand-off kept it intact.